The live update tests have grown repetitive and hard to read. Each test declares its own socket path, repeats the Hello/NewAvl greeting, and spells out the same poll-and-read and connect-with-retry code several times. The TCP test spins without pausing while it waits for the child to listen. The refusal checks are read by array index, and the AddVar parsing in the concurrency test reads its header in a way that hides what the message holds. The coverage should stay the same with less code, and the wire format and intent should be clear to whoever reads the tests next.

Today two members read one byte with a timeout through identical poll-and-read bodies. QXParent::Wait gives the child five seconds, and QXChild::Receive gives the test two. The only differences are the descriptor and the timeout, so I will lift that body into one free function that takes both. The two members then become one-line forwards, and each keeps its own timeout. The comment saying that 0 means nothing arrived moves to the shared function.

Connecting has the same problem. ConnectTo retries a path connection for up to 2000 ms and sleeps 5 ms after each failure. ATcpClientPassesThePasswordExchangeFirst has its own loop that builds a fresh QXRawPeer on every pass, checks Connected, and never sleeps, so it spins hard while the child starts. I will write one retrying helper that takes the connect call as a std::function<int()>. It tries once at once, then sleeps 5 ms and tries again until the deadline. ConnectTo becomes a thin wrapper over it, and the TCP test passes a lambda around ConnectToPort. That also means the TCP test only ever wraps one descriptor instead of creating and dropping peers in a loop. The socket helpers in the other file now share a templated Connect, so both return -1 on failure the same way, and the retry helper can rely on that.

Almost every test opens with Send("Hello ") and expects "NewAvl". I will fold that into a helper that takes the client by unique_ptr and hands it back after the greeting. The TCP test can apply it after the password exchange by moving the client through it. The AddVar-first tests send Hello but get AddVar instead, so they keep writing out their greeting. The repeated form Receive(x.size()) compared with x is noisy. A small helper that receives as many bytes as the expected string has makes each expectation read as "what arrived looks like this". Every test also declares a QXSocketPath, so I will make path a member of a fixture derived from QXReportingTest. The TCP test never uses it, which costs nothing. Once the path lives in the fixture, the extra scope in the socket-replacement test is no longer needed. The old container is still destroyed before the path, so the order stays the same.

TheProcessEndsPromptlyWithoutAClient publishes, waits for 'q', and ends. PublishingReplacesAnOldSocketAndRemovesItsOwnAtTheEnd already has a child that publishes with no client and must end within Finish's default window. So I will drop the separate test and note the overlap in a comment. For the same reason, the TCP test no longer needs to save x and request content. The content path is covered by the Unix-socket tests, and what this test is for is the password exchange followed by a normal greeting.

In the refusal test, the five refusals sit in an array and are checked as refusals[0] through refusals[4]. Naming each bool (refused, tooLong, zero, tooLarge, null) makes a failed exit status point to a readable check. In the sanitizer test, the AddVar handling reads an int32_t header[2] and uses header[1] as the name length. It is really a count of one followed by two length-prefixed texts. I will read the count, then loop twice reading a length and that many bytes. The bytes consumed are the same, but the shape of the message is now visible.

None of this should change behaviour. Every expectation keeps its bytes and timeouts. The greeting helper uses EXPECT_EQ, not ASSERT, so a failure still lets the test go on to tell the child to quit. The one real difference is the 5 ms pause between TCP connection attempts, which should only make startup less CPU-hungry. The tests themselves are the check: they must still pass, and the child exit codes must still be 0.